Writing plot blocks is slower than it needs to be. Every point of a series is written twice, once as the point (symbol 1) and once as its base line at y = 0 (symbol 5), and each time the x coordinate is formatted again. The output has to stay byte-for-byte the same, including for overflowing and negative coordinates. Only the cost should drop, since these blocks are written for every pair.

Right now both the inter-pair and intra-pair plot writers loop over the series twice and call writePointLine for every point. The first pass writes (x, y, 1) and the second writes (x, 0, 5). So each x is formatted twice to a 15-wide real with 6 decimals, and the constant tail of every base line (the zero y, two spaces, and symbol 5) is also formatted fresh on each call. The kept vector is also allocated afresh on every call, and the callers run per pair, so the allocations add up as well. I'll add a function in the graph writer that takes parallel xs and ys. It formats all x texts once into a reused thread_local buffer, then appends slices of it. The point tail and the base-line tail are built once into static strings with the same FixedColumns calls writePointLine probably uses, so they can't drift from it. Widths should still be checked against writePointLine. I'm passing the x and y values in rather than a point type because the two callers compute x and y differently.

Empty series must write nothing, and xs and ys must be the same length. The callers then fill xs and ys and make one call. For the test, I'll compare the new function's output against the old per-point writePointLine sequence over empty, single, negative, 1e20 and tiny coordinates.